The simulated identity service accepts any value for returnSecureToken in a password sign-in, so a client sending the text "true" passes our tests. The service's own emulator refuses that. The simulation should reject a non-boolean flag too, so tests catch such requests.

Today TIdentityService::VerifyPassword parses the body and reads only email and password through StringMember. It never looks at returnSecureToken, so a request carrying it as the string "true" succeeds in the simulation. The real service's emulator rejects that request. That gap let the client's password sign-in send the text version without any test noticing. I'll add a check right after parsing. If the key is present and not a JSON boolean, the answer is a 400 with "/returnSecureToken must be boolean" and INVALID_ARGUMENT, matching the emulator's strictness.

An absent flag stays accepted, since I only want to refuse a wrong type, not require the field. The check comes before the email and password checks, so a bad flag wins over a missing email. The client side has to send a real boolean at the same time. Tests should show three things. A string "true" is refused with that message. Both true and false pass through to the normal credential checks. A body without the flag still signs in.